While a nesting run is in progress and lets UI events through, the user can still sort or delete rows in the Sheet Stock List. The run refers to stock rows by row number until it ends, so these actions can corrupt the job. Both should wait until the run has ended.

At present, double-clicking a header cell (row 0) of SSList always calls worklist::SortGridByColumn. SSList_PopupClosed with a delete request asks whether to delete the selected entries whenever there is a block selection or a non-zero SelectionCount. Neither checks whether a run is underway. The run yields to the event loop and addresses stock rows by number until it ends, so reordering or removing rows in the middle of a run makes those numbers point at the wrong sheets. The guard I want is the same one other handlers use, program.RunInProgress. I'm putting it in the conditions and not disabling the grid, because the grid should stay readable. On delete, the guard has to come before the confirmation, so no "Delete selected entries" question appears during a run.

The other job-changing entry points need the same treatment, starting with PList_ButtonClicked, which must not re-enable Process. A test should drive these handlers from inside the run's event hook. It should check that the stock cells keep their order, that Process stays disabled, that no nested run starts, and that no message is shown.